Today, seeing bootstrap limits at an age means running the whole bootstrap again: a table is given its ages up front, and the resamples are drawn and refitted just for those cells. The window that shows continuous norms needs limits at any age the user picks, and it needs them without waiting for the resamples all over again. It also has to be able to cancel a long fit or bootstrap and to show progress. For any age, the limits given this way must be the same as the limits of a full table run with the same seed.

At present, `Bootstrap::run` draws resample `index`, refits the model's terms to it, and in the same step walks the fixed `cells_` to write each cell's norm score and PR into arrays. Nothing outlives that call, so the refitted models are thrown away. A new age means drawing and refitting every resample again. Neither the fitting nor the resampling can be stopped, and neither reports progress. I will split the work in two. `resample_models` draws and refits and returns a `Resamples`, which holds the choice and one model per resample in index order. `add_bootstrap_limits` then reads percentiles for any cells from those kept models. `bootstrap_norm_table` should go through the same two steps, so a table built either way gives identical numbers. The alternative, caching the per-cell arrays, would still fix the ages in advance. That is exactly what the window cannot do.

Resample models go into fixed slots by index, so the order of threads cannot change the result. The stream is seeded from `mixed(seed_ ^ mixed(index))`. For each index, `for_each_index` calls `work` once on a shared counter. It ends the other threads' work on the first failure and rethrows that failure. An `Interrupted` thrown when the user asks to stop therefore ends the pool cleanly. `Interruption::done` counts finished resamples. `fit_continuous_norms` takes the same optional pointer. In the norms layer, `fit_continuous_tables` now rejects a negative resample count and uses `fitted_tables`, which is given optional kept resamples.

The test should fit an age-trend sample and build the whole table at several ages, among them 9, with raw scores 0 to 40 and a fixed seed. It then resamples separately with an `Interruption` and checks that `done` equals 25. Limits at age 9 taken from the kept models must match the table's cells at age 9 exactly. The test should also check that a stop requested in advance makes both the fit and the resampling throw, with no resamples counted.